When a shell is read from a display file, the tree's normals can be stored either as one shared normal or as a per-point list. Collapsing to one normal is only correct when every point has exactly the same normal. If a single point differs, whether first, last, second, second-to-last or in the middle of a long run of identical normals, the full list must be kept. Otherwise that point's shading is silently wrong. This rule needs to hold, and be checked, for every such position.

A shell's normals end up in a ShellNormals reached through get_normals() on the segment's facet_tree entry. It carries a present flag, a one value and a list pointer that is null when a single normal stands for all points. Normals arrive delta-encoded against the previous one. That makes it easy for a "these are all the same" check to be wrong in subtle ways: comparing deltas, trusting the first or last entry, or stopping early inside a run of zero deltas. I want to confirm the collapse decision looks at every point's actual normal and not at something cheaper. If it doesn't, I need to fix it in the reader too.

I'd rather check the outcome than the mechanism, because the outcome is what matters to anything that shades the surface. So I'll build a 40-point shell whose normals are all (0,0,1000), with at most one point set to (0,1000,0). I'll try that point at positions 0, 1, 20, 38 and 39, plus a case with no differing point at all. Each shell gets a single strip over all points, so the record is otherwise ordinary and loads as one segment. The deltas are computed from the previous normal, exactly as the file stores them, which means the differing point produces a non-zero step in and, unless it is the last point, a non-zero step back out.

For every case the test should require that normals are present and that the list is null exactly when nothing differs. It should also require that each point's normal, read from the list or from one, equals what was written. Tagging every assertion with the differing position shows which boundary fails.